Several test files each carry their own copy of the same helpers: making a scratch folder under /tmp, reading and writing whole files, and setting 32-bit frame-buffer display settings. The media test support file has its own versions of all of these. The copies drift apart and clean up unevenly. I want one shared set of test file helpers and one way to set display settings, so each suite no longer rolls its own.

The media test support source now defines readWhole and writeWhole with std::ifstream and std::ofstream. It also defines a ScratchFolder that calls mkdtemp on "/tmp/triptych-media-test-XXXXXX" and uses remove_all on destruction, a useFrameBufferSettings that sets BitsPerPixel 32, Platform 1 and Interface 1 on Settings::instance(), and haveShowData, which checks for "data.data". Other suites duplicate the same ideas. The menu background test calls mkdtemp by hand, and the piece support header has its own inline useFrameBufferSettings. Since all of this now lives in a shared TestFiles.h and a display-pair writeDisplaySettings(width, height), I delete the media copies. The header includes TestFiles.h, so callers of MediaTest's helpers probably still compile. I still need to check that each caller of readWhole, writeWhole and haveShowData has an equivalent under the shared names. I also need to confirm that ScratchFolder's path is now reached as path(), not as a field.

Once these go, Settings.h, cstdlib, filesystem, fstream and iterator are no longer needed here; only cmath and cstring remain. The header comment should stop listing scratch folders. Nothing in the clip or module generators changes. The tests to keep are the existing ones: they should still build and pass against the shared helpers, and the scratch directories should still be removed when each test ends.